hexToText is supposed to read a text of hexadecimal digit pairs as character codes. Today it accepts pairs that are not two hex digits: "-1" decodes to U+FFFF and " f" to 0x0F. A pair that is not exactly two hexadecimal digits should give the character 0, so that malformed input cannot turn into plausible-looking codes.

hexToText walks the input two characters at a time. For each pair it calls mid(2*i, 2).toInt(&ok, 16) and emits 0 when ok is false. A general number parser accepts more than two hex digits, though. It takes a leading sign or surrounding blanks, so " f" parses as 15 and "-1" parses as -1, which QChar turns into U+FFFF. I could pre-check the pair before calling toInt, but decoding each character myself is simpler and stricter. A small helper that maps 0–9, a–f and A–F to their values and returns -1 for anything else does the job. A code is then 16*high+low only when both digits are valid. While I'm here I'll switch the counters to qsizetype. A trailing odd digit is still ignored, and a broken pair still yields exactly one character.

The header comment should say that an invalid pair gives 0. The test should cover blanks, signs and a tab mixed into pairs, such as " ff -1+f-f\t1", and check that this gives six zero characters. A second check with mixed-case valid codes like "7fFfa0" should confirm that normal decoding still works.